The main fitter and the bootstrap fitter disagree on adjusted R² and Mallows' Cp when a segmented model has no more rows than parameters. The bootstrap zeroes R² and uses the row count as the Cp factor; the fitter does not. Both should report the same statistics.

Today `FourModelFitter::Fit` computes adjusted R² as 1 − MSE (rows − 1)/SST for every model and always passes rows − p to `MallowsCp`. `BootstrapFit` has its own guard instead. For a non-linear model with rows ≤ p, it sets adjusted R² to 0 and passes rows rather than rows − p. So the same data can give different statistics depending on the caller. I'll move the rule into one helper declared beside `MeanSquareError`. It takes the model, m, p, MSE, SST and the Cp reference, and returns both values. Both callers then use it, and their local `rows` doubles go away. I test the model against `kLinear` rather than checking index k ≥ 1, because that states the intent directly. The linear model is never guarded.

The test should cover the degenerate case: two exact rows. Every MSE is 0 and the reference is 0. I pin these down: the linear model wins as the first on ties, the two-stage MSE is 0, the linear Cp is 2, and no model's Cp is NaN.